Opening the embedded SQLite database at startup currently asks the desktop keyring for a password it never uses. A user with a locked keyring is asked to unlock it on every start. This happens whether there is no TVR1Base.ini at all or one that names SQLite with a PWD entry. The embedded file should open without any keyring lookup in both cases.

When AbreBaseDatos opens the main connection, the password lookup probably runs before the code looks at which provider the ini names. The embedded SQLite file never needs a password, yet the keyring is still consulted. That holds with no ini, and also when the ini says PROVEEDOR=SQLite and carries a stray PWD=abc. On desktops where the keyring is locked, each start then prompts the user for nothing. I plan to decide from the provider, not from whether a PWD key is present, whether a credential is needed at all. The keyring lookup should happen only for a server engine. I still need to check where the embedded path branches off and move the lookup after that point. I also need to confirm that a server connection still reads the keyring as before.

The test installs a recording implementation of Llavero::Almacen through Llavero::Instala. Its lee method notes each account it is asked about and returns nothing, and guarda returns false. The test opens the database twice, once without an ini and once with a SQLite ini that has a password. Each time it checks that ConexionPrincipal is open, then disconnects. At the end it asserts that no account was asked for. Including the ini with PWD matters, because that is the case where a "has a password" check would wrongly wake the keyring.